When the missing-consents lookup fails to read the database, the user sees the raw driver error text. That is hard to act on, and it differs from how other read failures in the application are reported. Such failures should produce the same understandable read-failure message used elsewhere.

FindMissingConsents runs two queries. The first fetches registered consent keys from TongRegister. The second fetches waiting batch rows ordered by AptID and Apt2ID. When either exec() fails, it passes q.lastError().text() straight to ui.ShowError and returns false. That is the raw driver string, so a locked or unreadable database shows up as cryptic SQL text. Other modules are moving to store::ReadFailureMessage, declared in store/database.h, which turns a QSqlError into a consistent user-facing message. I'll include that header and route both error paths through it. The early return false stays as it is, so callers see no change.

I'm keeping the change narrow. The function already treats exec() failure as fatal, so nothing about control flow needs rethinking. A test should force each query to fail, for example by closing or locking the database. It should check that ShowError receives the ReadFailureMessage text rather than the driver text, and that the function returns false.